The live and playback system tests each carry their own copy of the same fixture: log in to a camera and channel in setup, assert the login succeeded, log out in teardown, and keep a frame log for the callbacks. The copies should be consolidated so each test states only its camera and channel, and the logout-before-log ordering lives in one place.

Today CLiveSystem and CPlaybackSystem each derive from ::testing::Test. Each calls LoginTo in SetUp, asserts with ASSERT_GT that m_iLogin is above zero, and declares its own m_iLogin and CFrameLog m_log. In TearDown the live fixture only calls SDK_LogoutCamera, with a comment that this stops the stream and detaches the callback. The playback fixture also calls SDK_StopPlayback first. I plan a protected base in the shared systest header that takes the camera and channel through its constructor and owns the login and the log. Deriving fixtures then just pass kLiveCamera/0 or kPlaybackCamera/5.

Constructor parameters seem better to me than a virtual hook or a template. Gtest builds the fixture fresh per test, so const members are fine. They also make the base unusable without a camera. Because TearDown logs out before any member is destroyed, the log and the live fixture's surface still outlive the login. The header now needs gtest included. The base's TearDown only logs out, so it drops the playback fixture's explicit SDK_StopPlayback. Before relying on that, I need to check that logout also stops playback and detaches its callback. The scoped CStopOnExit helpers stay. A test should confirm that no frames reach m_log after teardown in either suite.